Frames written by the tool do not say in their headers who wrote them or what a pipeline needs to know. PNG files carry no software tag at all, and TIFF files say only "pennaro" with no version. Every image file should name the software and its version, in the form each format uses for that. Downstream tools and people tracing a bad frame depend on that information.

The PNG path in this file, pngEncode, builds the image and then, when the pixels are not square, adds a pHYs chunk through addPngPixelAspect, but it writes no text metadata. I want one source for the name-and-version string, declared in the header next to the image settings, so that the TIFF writer (which now hard-codes "pennaro") and the OpenEXR writer can use it too. So I'm adding softwareName(), which puts "Pennaro " before toolVersion(); that needs the plugin_location.h include. The render path's encodePngFile calls addPngPixelAspect separately, so it needs the same tEXt call.

addPngText follows the same pattern as the pixel-aspect helper. It builds a tEXt chunk (length, type, keyword, NUL, text, CRC over type plus data) and inserts it in front of IEND, which is always the last 12 bytes of a finished PNG. If the buffer is shorter than 45 bytes it does nothing, since that is too small to be a real PNG with IHDR and IEND. Keyword and text are meant to be Latin-1, and our string is plain ASCII. A test should check that a PNG names "Pennaro " plus the version and that the file still decodes. It should also check the TIFF Software tag and the EXR software attribute.